The grid and the test helpers read cell text one cell at a time. For each view they build a map of cell ranges, then look every cell up in it, and each transformed or edited value overwrites a single scratch string. We want callers to read whole rows, with every cell of a row available at once: edits applied, case-converted columns converted, and generated record ids filled in. The text must be the same as the single-cell path gives today. The frozen header must also stay readable while rows from other segments are read.

Today GetCellText does everything for a cell. It picks the header map or the caller's CellRangeMap, takes an overlay reader, translates grid coordinates into file row and column identities, and finds the cell in the map. It then applies, in order, a stored edit, a case transform for the column, or a generated record id. Whenever the text cannot point into the file bytes, it assigns it into scratch.bytes and points out.text there. That ties the overlay logic to two things a row reader cannot live with: a map lookup, and a scratch that holds only one cell. If a reader filled a row of cells through it, every transformed or edited cell would overwrite the previous one.

The map itself is filled by GetRowCellsForView and GetRowCellsForViewMapped. Together with CacheHeaderLine and ParseHeaderRow, they load a segment into mainReadBuffer, tokenize rows into the map, and store header cells in mainReadBuffer.headerCells. The grid source and the tests are moving to a row-at-a-time reader. So this segment walking and header handling should leave the document's cell file and live with that reader. It probably needs to keep the same rule: a run of rows comes from one held segment, and inserted rows need no bytes.

My plan is to pull the overlay part out into OverlayCellLocked. It takes the reader the caller already holds, the file identities, the grid row, and a CellView for the file cell, which may or may not exist. Instead of assigning, it appends into a caller-owned std::string. This lets all cells of a row share one buffer. Because appends can reallocate, the function never hands back a pointer into scratch. It reports inScratch, and the caller turns the text into a pointer once the row is complete, from the offset it noted before the call. For the case-transform path I set out.text to nullptr so a stale pointer cannot be used by mistake. GetCellText keeps its signature. It becomes a thin wrapper: do the map lookup, clear scratch.bytes, call the new function, and point out.text at the buffer's start when inScratch is set. Since the buffer was just cleared, its start is the cell's text. I could have kept a scratch string per cell instead, but a row with many converted columns would then allocate per cell for no gain.

TransformCase changes from taking a string to taking a begin/end char range, so it can work in place on the region just appended. Several edge cases need care:
- When the transform changes nothing, I truncate scratch back to where it started and keep pointing at the file bytes, as today.
- Cells longer than kMaxTransformedCell stay untransformed.
- Edited text is still copied while the reader is held, because a worker may replace it right afterwards.
- The record-id digits are appended the same way.
- A cell that matches none of the cases ends as an empty value marked as in scratch, with length zero. That matches the old empty result.

Other work follows from this. The header declarations need updating. DocumentGridSource stops using cells_ and scratch_ and takes a row reader from the document. The test helper that walked GetRowCellsForView needs rewriting on rows. The old cells test goes away with the functions it exercised.

Tests should pin down several things:
- The header can still be read after rows from a later segment are loaded.
- A row that spans a quoted line break keeps its embedded CR LF.
- The last row without a line end reads correctly.
- Columns outside the requested range report as missing.
- Reading past the index fails.
- A row with several case-converted or edited cells gives correct text for each, which catches stale pointers after the scratch grows.
- Edited cells carry the edited flag, and record ids match what GetCellText returned before.